When a gain-match target sits below the absolute gate in a gated measure mode, the explanation of why the file missed the target is wrong or missing. It should say that blocks under the gate do not count, so users understand the miss.

In JudgeMatch, when the file misses the target, the notes explain the miss in a fixed order. First comes the case where a prior match gain was replaced. After that, a generic "the file misses the target by %.2f LU" note is added, but only when neither the limiter nor the encoding took and the level was not clamped. A target below kAbsoluteGateLufs in a gated mode has no reason of its own. Those blocks are excluded from the measurement, so the reading lands above the target, yet the note blames nothing specific. I am adding a branch just before the generic one, guarded by GatedMode(f.mMeasureMode) and f.mTarget < kAbsoluteGateLufs. It gives the miss amount and the gate, and it appends measures(*w) like the others. It comes ahead of the limiter and encoding check because the gate is the more basic cause.

In MatchGain, the up-front warning gets reworded to match this explanation and to name the measure mode by its display. Its buffer grows from 240 to 320 characters to fit the longer text. The existing expectation in the gain-match test, "a target under the absolute gate", needs its first string updated to the new warning. A test should also check that the new note appears when the file does get a reading that misses the target.